The recording screen's tests check that the extra-channel selector follows the unit's mode. Nothing yet checks that a user's choice in that selector actually reaches a real sensor unit. For the Vorkel16 plugin, picking a channel from the open list should be sent to the unit exactly once, on the next tick, ahead of the regular frame request. Switching back should send the other channel. A regression here would silently record the wrong additional input, so an end-to-end test against an emulated serial unit is wanted.

Today the recording screen test has `extraSelectorFollowsTheUnit`. It shows that `run->test().extraModeChanged` is set and then cleared on the next tick, but it only looks at the flag. It never watches what crosses the wire to a unit. I want a test that configures the Vorkel16 reader (`vugSensorVorkel16.so`) against an `EmulatedUnit` and asserts the command log. The emulated unit answers "ack!" to anything unscripted, and it answers "go__" with a centre frame taken from `CommandUnits::centreFrame`. The reader can then run a normal tick loop.

Driving the combo needs care. The comment I'm adding explains why: while the record window runs it takes every key, so key presses at the combo would not reach it. A real pick from the open list sets the index and emits `activated`. So a small helper, `chooseExtraChannel`, calls `setCurrentIndex` and then emits `extraChannelCombo->activated(index)`. Only setting the index would probably not trigger the same path as a user pick, because `activated` is the user signal. The unit has to outlive the run and the screen, so I hold it in a member `unique_ptr` and reset it in `cleanup()` after `run.reset()`.

The test should pin down several things. First, the combo is filled from `SensorIdentity::additionalInputNames(SensorPlugin::userLanguage())`. Filling may happen asynchronously, so I use QTRY_COMPARE for the first item. Next, I tick twice to let start-up settle, then clear the log. Choosing index 1 and ticking should log exactly "dop1" followed by "go__": the mode command comes before the frame request. A further tick should log only "go__", which shows the change is sent once and not every tick. Choosing index 0 and ticking should log "go__", "dop0", "go__". The exact order there depends on where the previous log clear and the tick boundaries fall, and I assert it as it is.

Other files move with this. The frame data comes from `tests/sensors/CommandUnits.h` and the emulated port from `sensors/serial/EmulatedUnit.h`, so I include both. I also include the sensor identity and plugin headers for the channel names. The recording-control tests are growing a menu-driven, multi-question journey, and the Python-based `storedKinds` helper is moving into shared test support. That affects neighbouring test files only, not this one.